StreamFile's temporary file is currently opened without FILE_SHARE_DELETE, both when it is created and when Read() reopens it. While any of those handles is open, a delete or rename of the file fails with a sharing violation, and so do other opens that request delete access. The file should stay open to being deleted or renamed while it is in use.

Right now StreamFile makes a temp path with GetTempFileNameA and opens it with CreateFileA. The handle is inheritable, so a child process can probably use it as a stdio stream. Read() then opens the same path a second time to pull the contents back out. Both opens share only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks every open against every existing handle, so any attempt to delete the file, or to open it with DELETE access, fails while either handle is alive. That is where the trouble probably comes from, for example cleanup running while the inherited handle is still open in a child.

The fix is to add FILE_SHARE_DELETE to both CreateFileA calls. Both need it: if Read() still left it out, its handle would block deletion while the writer's handle would not. Another way would be to open the file with FILE_FLAG_DELETE_ON_CLOSE, but that changes when the file goes away and could remove it before Read() gets to it.

A test should hold a StreamFile open, delete or rename its path, and expect success. It should also check that Read() still returns the written content.